The simulated bank's seed data gives every console one group tab at most: trade codes belong either to the online-fund group or to the system group, and the bank console has no menu functions at all. This makes it impossible to check how the control center forms group tabs from a user's rights. Privileged corporate users should see two tabs (online wealth management plus an account-services group with balance and detail queries). Ordinary corporate users should see only the fund tab. The bank console's user should see one customer-management tab. The privilege position of the attribute string has to mean something.

Today each trade seed has a boolean `Fund`. When the seed loop inserts trade codes, it maps that boolean to one of two hard-coded quadruples: "58"/在线理财/"5860"/在线基金, or "19"/系统管理/"1900"/系统功能. The attribute string fills console kind, role, the in-menu flag and voucher printing, and leaves position 3 (privileged/ordinary) at '0'. Rights go to each user by console kind and role only. So every corporate user's menu functions sit in group 58, and the bank console has no menu-visible function. Nothing in the data can produce more than one tab, or a tab on the bank side.

A third or fourth ternary on `Fund` would only get worse. I'd rather have each seed point at a small group record holding code, name, business code and business name, defined once as constexprs. Then the insert binds `t.Group->Code` and so on, with no branching. The existing system and fund groups become two such records and their values stay exactly the same. I add an account group ("20", 账户服务, "2007", 账户查询) and a customer group ("30", 客户管理, "3001", 客户信息).

For the privilege split I give `TradeSeed` a trailing `Privilege` char with a default of '0'. The existing initializer lines then don't need an eighth field; only the new account functions set '1'. `Attribute` gains a privilege parameter written to position 3 (index 2). I extend its comment to spell out the values: "1" is privileged users only, "2" is ordinary only.

The granting loop needs the matching filter. I compute `privileged` from the user seed's `Privilege` field being "1", and skip a trade whose privilege is '1' for a non-privileged user, or '2' for a privileged one. I believe `UserSeed` already carries a privilege string, but I should confirm that. Under the current checks, console-'1' trades are skipped for bank users and console-'2' trades for corporate users. So the new customer functions (console '2') reach only the bank user, and the account functions (console '1', privilege '1') reach only privileged corporate users.

Tabs come from functions shown in menus, so the new seeds are marked in-menu, with role '0' so that every role gets them. One edge case is tab order. The test expects the fund group before the account group, and rights seem to follow the trade-code table's insertion order. So I append the new seeds at the end, after all fund functions, leaving existing sequence numbers unchanged. The hidden system functions stay out of menus and therefore add no tab. I should also check that nothing else reads the old `Fund` field and that the archive written for the bank console picks up the customer functions.

A test should unpack each user's login archive and rebuild the tab list. That means walking the fun_rights records in order, keeping RESERVED1:RESERVED2 for codes whose trade_code attribute has '0' at position 8, and removing duplicates. The expected lists: for corporation A's and B's user 0001 (privileged entry clerks), "58:在线理财" then "20:账户服务". For A's ordinary 0002, only the fund group. For the bank user, only "30:客户管理". That fixes the group values, the privilege filter and the order together.